Today an audit row of the safe-changes feature (login, logout, import, firmware, factory reset, admin password, failed transfers) disappears without a word when the phone history cannot be used or refuses the row, for instance while another process is writing it. Writing a row may also hold up the event loop, which the phone link's keep-alive needs. The audit trail should be dependable: rows keep their order, a busy history is waited for without freezing the program, and any row that still cannot be kept is named to the user, or on standard error when the program is closing.

Right now `AuditAt` asks for `Store()`, returns quietly when there is none, builds an `AuditEntry` and hands it to `store->AddAudit` without looking at the result. A missing store, a refused row and a history locked by another process all end the same way: the row is gone and nobody knows. The destructor only flushes the login row held back for the MAC, through the same silent path. Since this is supposed to be an audit trail, silent loss is the real defect. Waiting for a locked history inside the hook would be no better, because the phone's keep-alive runs on the same event loop. That probably explains why the store's normal write wait is the wrong choice here.

I will put rows into a queue of pending rows, each one carrying its stamp, MAC, operation, result, changed names and a try count. A row is only written once every row before it has been written or given up as lost, so order holds. While the program runs, every append uses a zero write wait (`SetWriteWait(0)`), and the default is put back right after. When the result is busy, a single-shot timer tries again after `kRowRetry`, until `history::kDefaultWriteWait / kRowRetry` tries have been used. The total patience therefore matches the store's own wait, but the loop never blocks. I will go through `operations::audit::Append` and the shared audit constants rather than literal strings, so these rows match what the command-line tool writes. The parameters become `string_view` for that reason.

I don't want to turn `CSafeChanges` into a QObject, so a plain `QObject` held in a unique pointer serves as the timers' context. When the destructor resets it first, Qt drops any pending retry or warning, and no callback can reach a half-destroyed object. A null `m_timers` then also means "closing". `AuditAt` relies on that, so the held login written during destruction goes straight to closing mode. In closing mode every remaining row gets one attempt, and all of them share one deadline of `kDefaultWriteWait`, so closing cannot take the sum of many waits. Rows still lost at that point are written to standard error, because no window is left to show anything.

A lost row cannot open a modal box right away. The hook may be running inside a phone reply or a link state change, and a nested loop at that point could re-enter the link. So `TellLostRow` adds the row to a text of lost rows. Only the first loss schedules a zero-delay timer, which swaps the text out and shows one warning naming every row lost up to then. A missing store counts as a loss, with `m_storeProblem` as the reason, and the same is true of a non-busy error from the store, or a busy state that outlasts the tries.

The held login is renamed `HeldLogin`, with `WriteHeldLogin`, so that it is kept apart from the queue's `PendingRow`. Its logic does not change: it is written once the MAC is known, when a new login arrives, when the link goes offline, or at destruction. The header comment on `Audit` has to describe the new contract, and the message texts need entries for the lost row and for the summary.

Tests should cover these cases. A busy history that frees up within the wait gets the row written, with later rows after it. A history busy for longer loses the row, and a single warning lists every lost row, shown only after the hook has returned. With no store, a warning appears too. No retry runs after destruction. At close, waiting rows and the held login are tried within one shared wait, and losses go to standard error.